Several test files carry their own private copies of the same small helpers. Two RTF test files each define a function that fetches one run of a parsed RTF document by paragraph and run index, and a function that joins the text of every run in a table cell. Two file-writing test files each define a function that lists a folder's entries, hidden ones included, sorted by name. The copies have already drifted in small ways, such as a doc comment present in one and missing in the other. Each helper should exist once, in the shared test support, and every test should use that one.

Today two RTF test files each have an anonymous-namespace `run(const RtfDocument&, size_t p, size_t r)` that returns `d.paragraphs.at(p).runs.at(r)`, and a `cellText(const RtfCell&)` that joins `r.text` over every run of every paragraph in the cell. The two are identical. The same is true of `entries(folder)` in the saved-game and safe-write tests: it walks `fs::directory_iterator`, collects filenames, and sorts them. These are not fixtures specific to one test. They are ways of looking at the parser's output and the disk's state, and more test files will want them.

The test support directory already has a `test::` namespace with `fileBytes`, `putBytes`, `hexLines` and `pictureFile`, so that is where the helpers belong. I'm adding a header for the RTF pieces next to the existing ones, with `test::runOf` and `test::cellText`. I'm renaming `run` to `runOf` because a bare `test::run` reads like "run the test" and can easily clash with something else in the namespace. `cellText` keeps its name because it is already descriptive. The folder lister becomes `test::folderEntries`. Where it is declared still needs checking, probably the same support header that provides `fileBytes`, since both files already call `test::fileBytes` without any new include.

The behaviour must stay exactly the same. `runOf` keeps using `.at()` on both indices, so a test that asks for a run that isn't there fails with an exception instead of reading out of bounds. Several assertions rely on that, for instance indexing run 5 of paragraph 1 after only an `ASSERT_EQ` on the paragraph count. `cellText` must still join with nothing in between, because the nested-table test expects `"outerx\ty\t"`, where the tabs come from the parser and not from the helper. `folderEntries` must still include hidden entries like `.notes` and `.bashrc.backup`, must still sort, and must return bare filenames. The expectations compare against exact vectors such as `{"Ann1.map", "Ann1.run", "Ann1.sav"}`.

Returning a const reference from `runOf` is fine here, because the document is always a named local that lives for the whole test. I'm keeping the helpers as free functions rather than members of some wrapper, so the call sites change only by their prefix.

Everything else is mechanical: every `run(d, …)` becomes `test::runOf(d, …)`, every `cellText(` becomes `test::cellText(`, and every `entries(` becomes `test::folderEntries(`. Some lines grow past the column limit and get rewrapped. The local definitions go, and the RTF test files include the new header. In the file-writing tests, `<algorithm>` and `fs` may no longer be needed just for these helpers, but other code there still uses `fs::create_directories`, so I'll leave those includes alone. Any other test file that defines a similar local helper should be found by a search and switched over too.

No new test is needed. The existing assertions pin the helpers down completely: exact run text, formatting flags, joined cell strings, and exact sorted folder listings. If any shared helper behaved differently from the local copy it replaces, those tests would fail. What needs confirming is that all four test files compile against the one definition and that the tests still pass unchanged.